The main window still has an empty stretch where the protocol table belongs, so results cannot be seen. The protocol buttons and sbLoad are also always disabled. The table should fill the space between the panels and the status bar. Its columns should track the window's width, and whether the Platz column is shown should follow the setting. The protocol buttons should come on only while the table has a start number in row 1 and their command is part of the program. Load should follow its own command. The status bar should also look tighter, with a smaller gap, a smaller indent and an 11-pixel Arial font.

Right now FormCreate runs before wireCommands, and the layout has a bare addStretch where the table should go. wireCommands turns off sbLoad and every protocol button outright, and nothing ever turns them back on. FormResize only sets the status bar's size caption and the width of panel 2. So nothing uses the real protocol state, and a whole region of the window is dead space.

The UI builder needs a TSortGrid named SortGrid1, set up with fixed and normal grid lines, row select, column sizing, right and middle alignment, 19-pixel rows and a 13-pixel Arial font. It goes into the column with stretch 1 where the stretch used to be. In the window, FormCreate hands the grid's data to setupProtocolGrid before the backup protocol is loaded, so loading goes into a table that already has its columns.

Button enabling should have one source of truth. I'm adding updateProtocolButtons, which combines protocolButtonsEnabled on the grid data with each matching command item's isEnabled. The six buttons pair with Clear1, Print1, EXcel1, Word1, Save1 and Html1 in the order protocolButtons() returns them, so that order needs checking against the UI struct. sbLoad simply follows Open1. Because this reads the items' enabled state, wireCommands has to run before FormCreate; that is why the constructor order swaps. The blanket disabling in wireCommands goes away. Other callers, such as after a start, a load or clearing the table, probably need to call updateProtocolButtons too. That is why it is public, and those call sites still need a look.

The column widths are the tricky part. I could compute them from the viewport in resizeEvent, but the viewport is resized only after the window's resize event, and not at all while the window is hidden. The widths would then lag or come out as zero. Instead, gridClientWidth works from the grid's own width minus twice frameWidth. It also subtracts the style's scroll bar extent when the vertical scroll bar has a nonzero maximum. That catches the case where rows overflow, though it may be off by one resize while the scroll range itself changes. The layout sets the grid's size after the window's own resize, so I install an event filter on SortGrid1 and call FormResize on its Resize event as well. FormResize then feeds gridClientWidth and m_settings.ShowPlatz to protocolColumnWidths and sets each of the kProtocolColumns widths. The filter passes events on to QMainWindow::eventFilter, so nothing is swallowed.

FormResize can now run twice for one window resize, but that is harmless. A tiny window could give a small or negative client width, so protocolColumnWidths should probably clamp. The status bar also changes: the gap drops from 2 to 1, the indent from 2 to 1, and it gets an explicit 11-pixel Arial font.

Tests should check protocolColumnWidths for a few widths with ShowPlatz on and off, and that the widths add up to the client width. They should check that protocolButtonsEnabled turns true only when row 1 has a start number. At the window level, a test should check that a button whose item is disabled stays off even when the table is filled. It should also check that resizing the window while hidden still gives sensible column widths.